The configuration program's main window only offers "English (internal)" in its language list, and choosing a language changes nothing: every window text stays in the built-in English even when language files for the program sit in the language folder. Users who work in Russian, Polish or another language need the configuration program to list the available language files with their titles and flags. It should show the chosen language as current and translate its windows and dialogs. Data such as edit fields, version numbers and the typed reader port must not be touched by translation.

Today ApplyLanguage in the configuration main window bumps m_nCtrlUpdate, refreshes the combo if the main page exists, and resets the About action text. Nothing loads a language. FillLanguageCombo clears cbLanguage, adds the single internal-English entry and always selects index 0. The combo's change handler only ever calls SetLanguage(0). So the stored language id has no effect. The front desk program and its settings dialog have the same gap, and I'm closing it there in the same pass.

The cause is that the window has no translator and no list of language files. I'll give TfmMain a translator from NewProgramTranslator, created in the constructor right after setObjectName, and a TALangs member holding the files in combo order. ApplyLanguage calls SelectLanguage with the "ConfigTarvo-" prefix, the document's Language() and LangDir(). A missing or broken file must not break the window, so an exception there goes to ShowException and the rest of ApplyLanguage still runs. FillLanguageCombo then calls FindLanguageFiles with the same prefix. Each file's entry gets a LangFlagIcon for its id, its title (falling back to the file name), and item data equal to its position plus one.

I store the position rather than the language id because two files could share an id, and the handler needs an unambiguous way back into m_aLangs. The internal entry carries no data, so toInt gives 0 and the position becomes -1. The handler range-checks the position against m_aLangs and otherwise sets language 0. It also ignores index -1, which clear() emits. For the current selection, the first file whose id matches the document's language wins. If none match, index 0 stays selected, which keeps the existing rule that a language without its file shows as internal English. The settings dialog used to draw its own three-flag pixmaps; it now uses the shared LangFlagIcon and the "Tarvo-" files, with language ids as item data.

Translation walks widget texts, so each form has to register which keys are data. For the main window that is the language group and combo, every edit field, and cbRdPort's text and items, since port names are not texts. Dialogs register through RegisterLangForm: the settings dialog's edits, typed combo texts and font sizes, the time-zone and card dialogs' edits, and the About version label. I register after the controls are built so the translator sees them all. The 1033 flag stands for the built-in English.

A test should put two language files in a temporary LangDir and check the combo lists internal English plus both titles. An empty title should show the file name. Selecting the second entry should store that file's id, and the internal entry should store 0. With a stored id that has no file, the combo should sit on index 0. After switching language, the excluded fields (an edit, the port text) should keep their contents.